After a script finishes running, a garbage collection between runs throws away the script's global object and its traits. Any later call into that script, or a host lookup of its globals, then has nothing to work with. The global object and its traits should stay alive as long as the machine does.

Today, a collection between runs keeps the built-ins, the file's string constants and whatever the host holds onto. In this test the host holds the kept array and its 200 strings. Nothing roots the script's global object, so once the top-level code returns, `collectGarbage` frees it and its traits. The old expected count, builtins + 200 + 1 + 1, reflects exactly that. The global is where the script's definitions live, so losing it breaks any later access to them.

I want the machine itself to root each script's global object and its traits, probably alongside the constant pool. I prefer that over asking embedders to pin the global by hand, which is easy to forget. If several scripts are loaded, each global probably needs its own root, and that path still needs a look. The existing test should pin the exact surviving cell count. After collection it is now builtins + 200 + 1 + 2 + 1, where the 2 are the global and its traits. I also update the comment that lists what survives.